Starting a test play from the editor runs the game through its own hand-written process-spawning code. That code opens /dev/null for input, sends the game's output and errors to a file in the test folder, and builds the argument list itself, all inside the editor. The project is moving this kind of low-level system work out of editor code. Launching the game should go through the project's common way of starting child programs, so the editor only states which program, which arguments and where output goes. The error messages users see should stay the same.

Right now TestPlay::Start first checks with access(X_OK) that the game can be run, then makes a temporary folder and writes the level set into it. After that it builds a char* argv from a vector of strings and sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into the output file in that folder, and stderr dup'd onto stdout. It then spawns with environ. If posix_spawn fails, it removes the folder and turns the return code into text with strerror. None of this has anything to do with test play. It needs fcntl.h, spawn.h and an extern environ declaration. The save code in the level document is being moved onto a shared media helper in the same way.

I'll describe the launch as a small request: the argument vector, with the game first, plus the output path. I'll hand it to a shared starter in media/ChildProcess.h that returns a pid, with a negative value meaning failure, and fills in an error string. The user-facing message keeps its shape, "The game … cannot be started: …", and now uses that error text instead of strerror(rc). The starter has to keep the same redirections as before: stdin from /dev/null, stdout and stderr into the output file. I still need to confirm that it does. Otherwise test-play output would be lost.

I'm dropping the up-front access check. That moves the "cannot run" failure to after the folder is created, so the existing remove_all cleanup on failure now covers that case too. I should check that the starter reports a missing or non-executable game clearly, rather than after a fork with a vague result. Tests should pin down two things. A nonexistent game path gives the "cannot be started" message and leaves no temporary folder behind. A game that prints to stdout and stderr has both captured in the output file.